Timing assertions across the test suite use fixed upper bounds in milliseconds. On slower machines, loaded CI hosts, or under sanitizers and debuggers, these bounds fail even when the behaviour is correct. The ceilings should be able to stretch by one shared factor, so the suite stays reliable everywhere and still catches real slowness.

In this dialog test, a picker is expected to close after roughly expectedMs. The check takes the elapsed time and asserts it is at least expectedMs - 20 and below expectedMs + 800. The lower bound comes from the timer the dialog uses, so it should stay as it is. The slack above it is only a guess about how fast the host schedules events, and that is the part that breaks on slow machines. So I multiply the 800 ms slack by a shared TimeFactor() from a support header and leave expectedMs and the lower bound unscaled. Scaling the whole sum would pad the dialog's real wait for no reason.

The other timing tests follow the same rule. The logging, HTTP, event-thread, chat, updater and markup checks scale only their ceilings. In the updater's manifest check, only the 10000 ms slack above the 15000 ms floor is scaled. When the factor is 1, every bound has its current value. A test should confirm the dialog still fails if it closes too early.